Each part of the program that reads or writes a file decides on its own what it will accept at a path: links, FIFOs, devices, and files that already sit at the target name. The recording file reader has its own private check, and the backup download and profile copy code each have their own. The rules drift apart, so a path can be accepted in one place and refused in another. The reader should follow the same shared rule as the rest. When it refuses, the error should say why.

Today RecordFileReader::Open calls a local helper, OpenRegularFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats it, and keeps the descriptor only if the file is regular, taking the size from that same stat. On any failure the caller sees only -1 and reports "cannot open" plus the path. It cannot tell whether the file was missing, was a FIFO, or was a link the program will not follow. This helper is one more copy of a rule that the backup download and profile copy code are also moving to platform/file_gate.

I will delete the local helper and the <fcntl.h> include, and open the file through platform::OpenFileForReading. The gate applies the shared link rule, accepts only regular files, and never waits on a FIFO. It returns an OpenedFile that holds a descriptor and a status. If fd is negative, the failure message adds "it " followed by status.Describe(), so the user learns the reason. The gate does not hand back a size, so I fstat the descriptor myself to fill m_qwFileSize. If that fstat fails, I set the size to 0 and fail with the plain "cannot open" message. The descriptor is already stored in m_fd at that point, so the existing close path in the destructor or reopen still needs a look to confirm it releases the descriptor.

Tests should check that a FIFO at the path is refused at once and does not block. They should check that a directory or device is refused with a message that carries the gate's reason. Links should behave the way the gate's rule says, the same as elsewhere in the program. A normal recording should still open with the correct file size.